Calling ioextend_ioSetMode or ioextend_ioEnablePWM before ioextend_Init goes straight to register access even though nothing is mapped yet. Before init, both calls should simply refuse by returning 0, without ending the program or touching the device, and a test should guarantee this.

Today ioextend_ioSetMode checks the pin id, for instance with isGeneralPin and the mode > 1 test, and ioextend_ioEnablePWM works out a bit from id - 44 for PWM channels. Then both go on to the registers. Neither looks at whether ioextend_Init has mapped anything, so a call made too early touches memory that is not mapped. Another test already covers other operations that end the program, with their text, when used before init. These two are meant to stay softer and just report failure. So I'm putting a check on `mapped` at the very top of each function, returning 0, ahead of all id checks. Putting it first also means the result cannot depend on whether the id is valid.

The test runs in a child process, since a wrong access could crash. It uses ids that would otherwise be valid (general pin 5 with mode 1, and PWM ids 44 and 56), plus 60 with mode 2. All four calls must return 0. The child exits with 7 only if every call refused, and the parent checks for that exit code.